On the delivery path, every buffer the demuxer asks for in a stream, and every PCR event packet, costs a call into the packet allocator. With our own pools this per-packet cost is wanted gone: keep free packets ready locally. They must return to the pool when demuxing stops or the allocator changes.

Today CDemuxerStream::ProvideBuffer calls m_Allocator->getFreePacket for every buffer. mp2dmuxBase::SendEventPacket does the same on m_EventAllocator for each PCR event. When the pool is our own CStreamPacketAllocator, I can keep a small stash of free packets (a CPacketStash) and take from it instead. I remember the own pool as m_OwnPool, set through a dynamic_cast only when the allocator is not external. An external allocator keeps the plain getFreePacket path, because I cannot assume its type and should not hold its packets. A missing packet still yields kNoBuffer in the stream and 2 for the event.

The stash holds packets outside the pool, so they have to go back. BindAllocator clears m_Spare and resets m_OwnPool before it drops or replaces the allocator. ReleaseSpare lets DeleteDemuxer empty every output's stash at a stop, and the event stash is cleared there and before the event pool is deactivated in UnInitialize. A test should check that the pool's free count is whole again after a stop and after a rebind. It should also check that an external allocator is never stashed, and that an empty pool still refuses a buffer.